When a second copy of the program is refused, the message names the instance but not who is actually holding the lock. That happens because another copy is already running, or it shares the settings file's counters, or it holds a queue folder. On a machine shared by several accounts, the operator cannot tell which account or process to look at before stopping it. Each refusal should name the holding account and its process ID, so the person can find and deal with the running copy.

Today, three refusals come out of the program. The second copy under the same instance gets "Vumo/COM [name] уже запущена". A copy under another name on the same settings file is told that the file (счетчики канала) is taken by another running copy. A copy on the same queue folders gets "ПАПКА … ЗАНЯТА ДРУГОЙ ЗАПУЩЕННОЙ КОПИЕЙ ПРОГРАММЫ". None of them says who holds the lock. The platform lock code already reads /proc/locks to answer whether a lock is held. From those lines it can also collect the pid of each holder, and from stat on /proc/<pid> the holder's uid. So the information is within reach without a separate pid file.

My plan is to gather holders from the /proc/locks lines that match the file's inode. I skip waiter lines. I match on the inode alone, because some file systems report a different device than stat gives. The account comes from /proc/<pid> where that still exists, and otherwise falls back to the file's owner. Each refusal then gets " (пользователь <account>, процесс <pid>)" appended, with the account resolved to a name through getpwuid, or the numeric uid if that fails. Writing pids into the lock files would be simpler to read, but it can go stale. The system's list of locks is what actually says who holds the lock.

There are edge cases. /proc/locks may be unreadable, so the holder list becomes optional and the refusal probably just goes without the suffix. The holding process may already have exited, so its account is unknown and the file owner stands in. The folder-turn scheme around lock files is also being reworked into a per-account replacement turn. That part belongs to the same lock code, and the old shared-file mode comment goes away with it.

For tests, the program-level test should expect all three boxes to end with the same holder suffix. That suffix names the test's own account and the first copy's processId(). I add a small accountName() helper with the same getpwuid fallback, so the expectation does not hard-code a user. The queue-lock unit test should likewise expect the folder refusal to carry the current account and getpid(), since that test holds the lock itself.